The mapping between element kinds and archive class names is written out twice: once for writing and once, as a chain of string comparisons, for reading. The two can drift apart. Keep a single table next to the kind enum, so both directions always agree.

Today ClassNameOf lives in the writer's source file and is only declared in its header, while the reader's KindOfClassName compares the name against its own seven string literals. Adding a class or fixing a spelling means editing both places. I'll move ClassNameOf into the header that defines the kind enum and make it constexpr there, so any file that knows the kinds also knows their names. The out-of-line definition and its declaration next to ClassTagWriter go away, and KindOfClassName becomes a loop over the kinds that asks ClassNameOf for each.

The loop must stop at kEntBlock. kEntBlockDef maps to "CDataList", but a definition is not an element, and the old reader never returned a kind for it. Unknown kinds still give an empty view. The enum header needs string_view. A test should pin the round trip for every element kind. It should also check that "CDataList" and an unknown name both come back as kEntNone.